When the array file reader hands out a cursor over an array's rows, the cursor opens its own reader on the same file descriptor, seeks back to the first value line and reads again lines the file reader has already read and buffered. For large arrays this doubles the I/O on the values. The cursor should read the values on the file reader's own lines and buffer, so nothing is read twice. The values, the forms they come in, and resuming after the array must stay the same.

Today `values_cursor()` passes the reader's fd, the header, the control record's place and `in_.place()` to an `ArrayCursor` constructor. That constructor builds a fresh `RecordReader` over the fd, calls `lines().go_to(first_line)`, and sets `convert_values` from the form. So the file reader's buffered bytes are thrown away and fetched again. The constructors that take a layout or a control place really do need a reader of their own, because they start cold from the fd.

So I keep an optional owned `RecordReader` for those two constructors and make `in_` a pointer. It points at the owned one there, and at the borrowed reader in the header constructor. That constructor then takes `RecordReader&` and gets `first_line_` from `in.place()`, with no seek. Since `in_` can point into the object itself, copying or moving a cursor would leave it dangling. I delete the copy operations, and `values_cursor()` still returns by value because the prvalue is elided. `values_cursor()` stops being const because the cursor now reads on the reader's lines, and the reader must be left alone until `resume_after()`.

The borrowed reader's `convert_values` setting belongs to the file reader, and I should not flip it. So `read_values` takes an explicit `convert` flag, and the old two-argument form keeps using `convert_values_`. The cursor's decoding then probably passes `form_ != ValueForm::FieldText`; I still need to check each place the cursor calls `read_values`.

Tests should pin down several things:
- The values come out the same for each `ValueForm`.
- The file reader's own convert setting is unchanged after a FieldText cursor.
- `resume_after()` continues correctly after the last row, and where the file ends early.
- Lines are not read from the fd a second time.